The coast update in WebSession::tick and the orbit update in WebSession::apply each write the map's latitude and longitude by hand. Both fill lblLatitude and lblLatitudeR, then lblLongitude and lblLongitudeR. Both also loop over three numbered boxes (txtT0–2 in one place, txtP0–2 in the other) to fill hours, minutes and seconds. Because the same logic lives in two places, the copies can drift. For example, a later edit could update the map but miss the range overlay. Each of these writes should live in one place, and the page output must not change.

Today tick() handles coast values by running two small loops: one over {"lblLatitude", "lblLatitudeR"} and one over {"lblLongitude", "lblLongitudeR"}. Each loop calls text() with the latitude or longitude string from CoastTexts. After that it loops i from 0 to 2 and writes "txtT" plus the index. The orbit branch of apply() does the same thing with t.lblLatitude and t.lblLongitude, and it fills the txtP0..2 boxes from t.txtP. The code is correct, but the rule that the map and its range overlay always show the same point is only implied by two copies that happen to match. The three-box time split is copied in the same way.

I'm adding two private helpers to WebSession and declaring them in the header next to text(). The first, map_point(latitude, longitude), writes all four labels and carries a comment saying why the R labels mirror the plain ones. The second, split_time(name, hms), takes a prefix and a std::array<std::string, 3> and writes name0..name2. I considered a more general helper that takes a list of label names, but the call sites only ever need these two fixed shapes, and named helpers document intent better. Both helpers build on text(), so anything text() does to a value still applies. Each call site keeps its existing write order, latitude labels before longitude and the time boxes where they were, so the action sequence is the same. One detail to confirm: both t.t and t.txtP must really be std::array<std::string, 3> for split_time to accept them directly, and the header must have <array> available.

A test should run one coast tick and one orbit-event apply. It should check that the emitted PageActions still set lblLatitude, lblLatitudeR, lblLongitude and lblLongitudeR to matching values, and still set txtT0..2 and txtP0..2 with the expected strings in the same order as before.